Three import windows (the name-file import, the several-files import and the question-bank import) each build the same "文件信息" block by hand: four caption/value rows for the selected file, its modification date, its format and the total count, plus the code that clears, fills and counts them. The copies have already drifted, for example in row order. I want one shared piece that all three windows use, so the block looks and behaves the same everywhere. The several-files window must keep its date-before-format order, its "many files" placeholders and what it hands over.

In the several-files window the constructor makes four ValueLabel objects (lblFileName, lblModified, lblFileType, lblNameCount). It lays each out as a QLabel caption beside its value, one per row of infoGrid, and leaves `row` pointing just past them. The sheet label and combo box are then placed from that row. The first three values are set to kManyFiles. `updateCount` writes the entry count into m_count, and `handOver` emits m_fileName->text() as the file name. ImportWindow and QuestionImportWindow hold near-copies of this, along with their own clearInformation and showInformation helpers that use QFileInfo and QMimeDatabase. The trouble is the duplication itself. In this window the date row comes before the format row, while the other two put format first.

I'm moving the block into a FileInformation object. It builds its rows into a given parent and grid and exposes rows(), fileValues(), setCount, fileName, clear and showFile. Because this window shows the date before the format, the constructor takes an Order, and here I pass DateFirst. I could force one order everywhere, but that would quietly rearrange a window users already know. Instead of a single "many files" setter, I loop over fileValues(), which keeps the kManyFiles placeholder local to this window and leaves the count row out of it, exactly as before. `row` now comes from FileInformation::rows() and can be const here, because nothing after it increments it.

The window owns the helper through a std::unique_ptr, and the header only forward-declares FileInformation. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The other two windows need the same treatment, and their private helpers and now-unused includes can go.

A test should pin down several things for this window: the object names and row order (file, date, format, count), kManyFiles in the first three values, and the count text after appendEntries. It should also check that namesHandedOver still carries the same file-name string it did before.